Some refused update messages still leave partial writes in the stored records. Three cases do this. A WIN_ANCHOR update that moves an anchor to an unknown sublocation first writes the anchor's new name and type. A param_p for an unknown MAC first creates the node. A param_p whose later parameter is malformed first writes the earlier good parameter. A refused message should leave the database exactly as it was.

Today on_WIN_ANCHOR_notify looks up the sublocation only when it creates a new anchor. For an existing anchor it calls set_name, set_type and set_sublocation_uid straight away, so an update naming an unknown sublocation writes the name and type before anything fails. I'll do the sublocation lookup before try_get. The anchor branch then refuses before any setter runs, and the create branch reuses the same sublocation object for its location uid.

on_param_p has a similar problem. It calls get_or_create_node first and then runs each handler in turn, so the node is created and each parameter is written as it comes. A bad value in a later parameter, such as hw_info after tdoa_schedule, therefore leaves a half-applied message behind. I'll split each handler into a reader that validates and returns a pending write. Only after every present parameter has been read does the function get or create the node and apply the writes. This keeps the fixed order of parameters and avoids a rollback mechanism. The pending writes probably need std::function, so I'll add the functional include. The existing malformed-update test compares a database snapshot before and after. It should get three more cases: the anchor moved to sublocation s404, a param_p for FFFFFFFFFFFF with a bad tdoa_schedule, and a good tdoa_schedule followed by an hw_info with a bad "hw".